The consistency transform over the pair library is slower than it needs to be. For every pair of sequences it rebuilds each row's sums by asking the library for partners one residue at a time, and for every third sequence it repeats the bounds checks and the forward or backward lookup on each call. With many sequences and long ones, that lookup cost inside the innermost loops dominates. The transform should give exactly the same posteriors as it does now, only faster, and the other sequence-pair code should still read the library through its usual interface.

Right now `consistency_transform` runs one lambda, `transform`, for each pair x < y. For each residue i of x it adds twice the direct posterior from `lib.partners(x, i, y)` into a dense row. Then, for every third sequence z, it walks `partners(x, i, z)`, and for each entry a it walks `partners(z, a.j, y)` and adds the product. Every call to `partners` checks the indices, chooses `forward_` or `backward_` by the order of x and y, computes `index`, and only then slices `start`. In the innermost loop that happens once for each entry a, for each z and each i. The sequence pair never changes inside the work, yet its table is looked up again and again.

My plan is to look up the tables once. I will add a public `PairLibrary::table(int x, int y)` that returns the `SparsePosterior` for the ordered pair, using the same forward/backward choice that `partners` makes. I will also make `partners` call it, so the choice lives in one place. `table` asserts x != y and that both indices lie in 1..n. It does not return an empty result the way `partners` does, so `partners` keeps its own guard ahead of the call. Inside `transform` I will fill two vectors of pointers, `via_x` holding table(x, z) and `via_y` holding table(z, y), once per pair, and take `direct = table(x, y)`. A small helper, `entries_of`, slices entries [start[k-1], start[k]) for k from 1.

I could instead have cached the spans per residue, or built a dense matrix per pair. Both cost far more memory than a list of pointers. The pointer vectors are passed in from `work` and reused across pairs on each thread, the same way `sum` already is, so nothing new is allocated on each pair after the first.

Edge cases. `entries_of` returns an empty span when k >= start.size(). That covers a table that was never set and so has an empty `start`, which is what `partners` does when i is out of range. The caller only passes k of at least 1, since i starts at 1 and a.j is 1-based, so k - 1 never underflows. The z loop must skip z == x and z == y exactly as before, so that `table` is never called with equal indices. Because z runs in the same order and the entries are visited in the same order, the floating-point sums come out in the same order, and the results should match bit for bit.

Nothing else in this file should need to change. The header gets the new declaration and its comment. Related work in the pair posterior code precomputes the odds and hoists the exp factor. That is separate, but aimed the same way.

A test should build a small library of at least four sequences, with some pairs left unset and some residues having no entries. It should check that `consistency_transform` gives exactly the same output as a reference written with `partners`, and that `table(x, y)` and `table(y, x)` agree with `partners` for each residue.